The parameter manager leaves several paths to the transport unconnected. Firmware upgrade data it hands off never reaches the transport. The scheduler's Modbus read, write and read-data requests are not routed anywhere either. There is also no way to send the device the single C5 command and then release the port's signal handling, which the upgrade flow needs. All of these should reach the transport so the upgrade sequence can run end to end.

Right now `ParamManager::init()` links the scheduler to the transport for connect, disconnect and `sig_readData`, which is explicitly queued. It also links its own sampling-rate sync to the scheduler. Nothing links `sig_sendUpgradeData` to `ModbusManager::slots_sendUpgradeData`, so upgrade payloads are dropped. `sig_readModbus`, `sig_writeModbus` and `sig_readModbusData` are not connected to their matching transport slots either. Nothing emits those three today. I'll wire them anyway so the Modbus client path is complete, and note in a comment that they are currently unused. They follow the same default-connection pattern as the connect/disconnect lines. The declarations of `sig_sendUpgradeData` and the new method in the header still need a look, as do `writeHex` and `disconnectPortSignals` on `ModbusManager`.

For the C5 command I could add yet another signal and slot. However, the step is two calls that must happen in order, on the transport's thread: write "C5", then detach the port signals. A single `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection` keeps that order in one queued call. Using the transport as the context object means that if the transport is gone, the call is not run. I copy the pointer into the lambda rather than capturing `this`. One edge case is `m_modbusManager` being null if `init()` hasn't run. That probably warrants a look at call order. A test should check that C5 is written before the port signals are disconnected, and that upgrade data emitted from the manager arrives at the transport slot.